The window wrapper's tests are written against the wide-character Win32 API. They register their class through WNDCLASSEXW, build CREATESTRUCTW-based handlers, and pass wide strings to Create. The library is moving to narrow (char) strings and its own class and create-struct types, and message dispatch now also needs the window handle. The tests should follow that surface so they keep compiling and keep exercising the real API. That covers a narrow class name and title, the library's class and create-struct types, and narrow Win32 calls for the stale-class scenario, with the same behaviour checked as before.

Right now the test window fills a WNDCLASSEXW in GetWindowClass, using GetModuleHandleW, LoadCursorW with IDC_ARROW and a wide kClass. OnCreate takes a CREATESTRUCTW. MakeWindow passes L"Ry test" to Create. ProcessWindowMessage forwards to RyDispatchMessage without the hwnd it receives. The library is switching its public types to narrow strings and wrapping the class and create structs. It probably does this to stop exposing the raw W structures and to stay consistent with char-based callers. Once that happens, every one of these spots stops matching the signatures the base class and dispatch helpers expect.

The fix is to follow the library rather than adapt around it. GetWindowClass takes ry::WindowClass, and I keep the same three fields it sets: hInstance, lpszClassName and hCursor. I switch the Win32 calls to their A forms so the char kClass and LPCSTR cursor id line up with the field types. The alternative is to keep wide strings in the test and convert them. That would test a path no real user takes, and it could hide mismatches in the new types. OnCreate's parameter becomes ry::CreateStruct. RyDispatchMessage gets hwnd inserted before message, which I assume reflects its new signature. Handlers may now need the handle, and threading it through from ProcessWindowMessage, which already has it, is the obvious source.

The stale-class test needs thought. It deliberately registers a class under the same name with DefWindowProc, then checks that the wrapper replaces it. For that to still prove something, the stale registration has to collide with the name the library registers. Since the library now registers a narrow kClass, I switch that test to WNDCLASSEXA, DefWindowProcA, GetModuleHandleA, UnregisterClassA and RegisterClassExA. Class names are shared between the A and W atom tables, so the collision would probably exist either way. Using the same character width as the library still removes any doubt and keeps the test readable.

The edge cases I care about stay the same. A failed create, where OnCreate returns -1, must still leave the object with its creator. Destroy-from-a-handler and the maybe-handled message must still route correctly. OnFinalMessage must still run once. None of those assertions change. Only the types feeding them change. I should check that ry::WindowClass exposes fields under these same names. I should also check that the library side still sets cbSize and the window procedure itself, since the test never did.

The tests should pin down that binding happens on the first message and routing goes through the map with the extra hwnd argument. kAnswer must still sum wParam and lParam. Size messages must still be counted. A pre-existing class of the same name must be re-registered so the window actually reaches our procedure. If dispatch passed the wrong handle, the self-destroy handler's behaviour would probably expose it.